Report groups currently print rows in whatever order the dataset delivers them. When the data isn't already sorted by the group value, the same group breaks into several scattered blocks. Users want a group to be able to ask for its rows to be printed ordered by the group value, without the dataset itself being altered. That ordering should compare numbers as numbers, dates as dates, and text without regard to case and in the user's locale. Expressions should also accept `!=` as a synonym for `<>`.

The expression module already has a three-way comparison, `comparar`, in an anonymous namespace. It tries numbers first, then attempts a numeric conversion of both sides, and otherwise falls back to `QString::compare` with `Qt::CaseInsensitive`. The report document now has to sort rows by group keys using the same rules that the `<`, `<=` and `>=` operators use. So I'm exposing that logic as `compararValores` and declaring it in the header. I'm closing the anonymous namespace around it and reopening it afterwards, so the rest of the file keeps `comparar` as a thin wrapper. A second, slightly different comparator in the report code would let sort order and expression comparisons drift apart. The text fallback becomes `localeAwareCompare` on lowercased strings, so accented names sort the way a reader expects and case is still ignored.

The tokenizer only knows `<>`, `<=` and `>=` as two-character operators. Someone typing `!=` gets `!` and then `=`. I'm adding it to the `duplos` list and normalising it to `<>` in the token, so the evaluator needs no new branch.

In the arithmetic branch of `avaliar`, two null operands currently fall through to the `numA`/`numB` logic, which counts null as numeric. I'm returning a null QVariant there instead, so null plus null stays null rather than turning into something numeric.

Tests should cover these points:
- `!=` behaves like `<>`.
- Mixed-case and accented strings order consistently.
- Numeric strings still compare numerically.
- Null with null yields null for `+`.